When a caption drop-down list in one of the editor's views is open and a dialog or message box appears, the mouse stays held by the list. The dialog can't be clicked until the list is dismissed somehow. This happens whether a menu command or something else opened the dialog. Any open drop-down list should close before the dialog shows, so the dialog gets the mouse at once.

Today an open caption drop-down in a CanvasView keeps the mouse until it is closed. MainWindow::onCommand does nothing about that before running a command, and many commands open a dialog. The main window's eventFilter already watches for Hide events on top-level windows that are QDialogs or modal, and calls restoreFocus when one closes. Nothing reacts when such a window shows. Each view needs a way to close its list without choosing an item and to let the mouse go. That means a closeDropDown on CanvasView, which the header comment says also serves Escape, plus a dropDownOpen query. I'll add a closeDropDowns helper on MainWindow that calls closeDropDown on tilesView_, animTilesView_, layerView_ and parallaxView_. It returns early when viewsCreated_ is false, because a dialog or command can come before the views exist.

I'll call the helper in two places. One is at the top of onCommand, so the list closes before any command runs. The other is a Show branch in eventFilter that mirrors the existing Hide test, so message boxes or dialogs raised outside commands are covered as well. The Show branch alone is probably enough, but closing early in onCommand is cheap. closeDropDown has to be harmless when no list is open. A test should open a list, trigger a dialog-opening command and a direct modal message box, and check that the list is closed and the dialog takes clicks.